The live link's walk reads a large number of elements at start-up or after a big edit. While it reads the host, it leaves every mesh raw, and finishing them all then waits for the publication. The export already overlaps reading and finishing, and the link's walk should get the same overlap.

The export's LoadGeometry already hands batches of meshes to collada::MeshFinisher. It looks up each mesh's MaterialRecord on the host thread, so the finishing thread can run FinishMesh while the host goes on reading bodies. That class lives in the collada namespace and in a header beside the exporter, so ACScene::Walk cannot reuse it without depending on the export side. Its logic has nothing Collada-specific in it: it holds a scene::MeshBuilder, takes pairs of MeshInfo and MaterialRecord, and is best-effort. I am moving it into scene, as scene/mesh_finisher.h in namespace scene, so both callers share one implementation rather than getting a copy. Here that only means fixing the include path and the two qualified names in LoadGeometry.

The comments have to stop naming only the export's merge as the place that finishes whatever is left, since the link's publication does that too. Behaviour in the exporter should stay the same. A test should pin down that exported meshes come out the same whether or not the finisher reached them.